The preview opens pictures in its own way: a JPEG keeps its compressed bytes, and everything else is decoded by extension. As a result it can show files a search would never sign, such as a PNG named .jpg. It also has no path for the newer types like WebP. The preview should read a file exactly as a search does, so that both agree on what a picture is.

Today this header declares its own TPreviewSource, which holds either JpegData or a decoded QImage, and its own TPreviewError, a std::runtime_error. LoadPreviewPicture's comment, however, says it throws TPictureError. The loader picks a decoder by upper-case extension, and that logic is separate from the search's reading. So the two can disagree: a misnamed PNG currently reduces fine in the preview. I want the preview to reuse the search's picture reading. That means including picturereader.h, returning its TPictureSource from LoadPreviewPicture, and taking it in ReducePreviewPicture. I'll drop TPreviewSource and the unused TPreviewError instead of keeping a parallel type that mirrors the reader's. The tests already read .JpegData from the result, so I'll assume TPictureSource exposes the same member. That still needs a check. The implementation file has to change to call into the reader and to keep TPictureError messages naming the file.

Tests should pin down a few things. A WebP now loads and reduces to half size at 1200×400. A PNG named .jpg now loads but fails in ReducePreviewPicture with TPictureError, matching a search that never signed it. Empty, text, truncated and junk raw files still throw. The scale denominators stay as they are.